Yellow trend lines, and curves in other pale colours, are nearly invisible on the white plot background. The legend swatch for such a curve should show the colour the line is actually drawn in. Otherwise the legend no longer matches the curve it labels.

Right now DrawLegend fills each swatch with the series' own colour. For a single point it uses PointColor, and otherwise SeriesColor. Lines and points, though, are now drawn in a darkened (or lightened) colour wherever the set colour has less than 3:1 contrast with the plot background. TChart gets CurveColour for this, resting on PlotBackground. A line series set to pure yellow would therefore show a yellow swatch beside a darker curve. I am passing the swatch colour through CurveColour, but only for stLine and stPoint series. Bars and pie slices keep their own colours, so their swatches stay as they are. I am not changing SeriesColor, because callers and tests still expect it to hold the colour the window set.

Edge cases: colours that already read well come back unchanged from CurveColour, so those swatches stay as they are. The series check looks at Type(), so point-indexed entries follow the same rule. The forms that write text in series colours over the plot also need CurveColour. A test should paint a chart with a yellow trend on the default background and confirm that no pure yellow pixels remain. It should also confirm that there are enough pixels in the drawn colour, counting the legend entry.